The shared test fixtures are harder to read than they should be. The fixture that sets up a scratch data folder copies the sample GIF pictures using an odd short-circuit expression statement. It also walks the asset directory even when no pictures are wanted. The canned vaccination and journal record helpers build every record in their table on each call just to return one. I want these helpers to state their intent plainly and do only the work asked for. They must still produce exactly the same files and record bytes, so that every test relying on them keeps passing.

Today the `DataFolder` constructor lists every `*.gif` in the assets directory with the `QDir::Files` filter. For each name it evaluates `withPictures && QFile::copy(...)` as a bare statement, so the copy happens only when pictures are requested. That works, but it reads as a trick and probably draws an unused-value warning. I'd rather decide up front what to iterate. When `withPictures` is true I loop over the matching entries, and otherwise over an empty `QStringList`, so the body becomes a plain `QFile::copy`. Dropping the `QDir::Files` argument means the list falls back to the directory's default filter. That would probably only matter if a directory were named like a GIF, which is worth a quick check of the assets folder.

`vaccination` and `entry` each build a local array of `QByteArray`s on every call. That means calling `rawbytes::health` or `rawbytes::journal` for every populated row, then indexing one. The other option the code suggests is making that array static. But a table of plain strings describes the fixtures more compactly and lets me build only the requested record. In every populated row the record ID already equals its index, so I can pass `n` as the ID. The doggie ID goes in as a small string converted with `atoi`, alongside the date and text. Rows left as `{}` value-initialise to null pointers, which marks the erased slots at indices 0 and 3. Those still return 68 zero bytes for health and 4114 for journal, as before.

The edge cases stay as they were. Neither version bounds-checks `n`, so callers must keep passing indices within the table, and I'm not adding behaviour there. The text containing "\r\n" and the apostrophe in "Bella's" pass through unchanged as C strings, so the encoded bytes should match.

Separately, the fixedText and layout tests are being dropped from another test file along with its `FixedText.h` include. Whether their coverage lives on elsewhere still needs a look. For this file, the thing to pin down is that `vaccination(n)` and `entry(n)` return byte-for-byte what they returned before for every valid index, erased slots included. Also, a `DataFolder` built without pictures should contain no GIFs, while one built with pictures should contain all of them.